The near-expiry stock window keeps the full texts of every listed batch in memory: code, name, grade, origin, batch number, expiry text, unit and store room. On a large stock the list can cover most rows, so memory use balloons and building the list is slow. The window should stay light and fast while still showing the same columns and totals.

Today the expiry query returns ExpiringBatch values carrying eight QStrings each. The form holds them all in m_batches, and cell() reads a text column straight off the batch. The query also sorts by expiry, code and batch, moving those strings around. Now the batches keep only the row id, date, quantity and value. So cell() can no longer take a single batch. It needs the vector and the row, so it can answer the numeric columns directly and fetch texts only when a text column is drawn. I add textsOf(), which looks the id up in a mutable QHash cache. On a miss it reads texts for a window of rows around the one being drawn, 16 behind and 63 ahead, through batchTexts, so scrolling doesn't do one read per cell.

The edge cases matter. The cache is cleared on every new query. Once it holds more than 4000 rows it is cleared and refills from the current window. A failed read or a row deleted since the query shows empty texts while the figures stay as listed. Both grids share the cache, which is safe because it is keyed by rowid. Tests should check that the text columns match the stock row and that the cache refills after a clear. They should also check that a deleted row gives empty texts without failing the grid.